Uploading a document with SendFile is slower than it needs to be. Each 512 KB block is read from disk, built into a package and compressed, and only then sent, while the service sits idle. The service then answers while the client sits idle. For large files this adds up to much longer uploads. Blocks should be made ready while the service is still handling the previous one, so the upload runs at the pace of the slower side. The packages on the wire, the error codes, progress reports and failure handling must stay as they are.

Today the SendFile loop does everything in turn on one thread. It reads up to kBlockSize bytes with ReadBlock and returns kLocalFileFailed if nothing comes back. It then hands package_.BuildFileData("FILE_SEND_DATA", ...) to exchange with kNoAnswer. As far as I can tell, exchange moves the verify code on, compresses and sends through Send, and waits for the answer. While the socket and the service work, the disk and zlib are idle, and the reverse is also true. To overlap the two, I need to prepare block k+1 on a helper thread while block k is in flight.

The hard part is the verify code. It is stamped into the package before compression, and NextVerifyCode only sets it when the request is about to go out. The next number is predictable, though: it is the counter plus one, wrapping to 0 past kMaxRequestNumber. I'll move that rule into FollowingRequestNumber and have NextVerifyCode use it, so the two cannot drift apart. The helper gets its own copy of package_, taken in the lambda capture on the calling thread, so package_ is never touched from two threads at once. Compression also has to happen on the helper thread. That means splitting Send into CompressPackage (ToWire plus ZlibCompress) and SendCompressed, and adding SendCompressedPackage on the bridge, which does the same writability and lost-connection checks as SendPackage. I'll pull those checks into ReadyToSend. The loop can no longer call exchange, so it calls NextVerifyCode, SendCompressed, Receive and ReadResponse itself. It returns kNoAnswer or the service's errorCode in the same way as before.

Edge cases. For an empty file no task is started and the loop does not run. A new task is only launched after the previous future has been consumed, so file reads stay sequential. The next task is started after NextVerifyCode, so FollowingRequestNumber gives the right number. If compression throws, the body is left empty. SendBody drops an empty body, no answer arrives, and the result should be kNoAnswer; I still need to check how Receive behaves in that case. On an early return, a pending std::async future blocks in its destructor. Because `next` is declared after `file`, it is destroyed first, so the helper never reads a closed descriptor. The lambda's references to fileName, crc and size also stay valid.

Tests should check these things. The verify codes in successive FILE_SEND_DATA packages must match the counter that the following request uses, including the wrap to 0. A file that shrinks mid-upload must still give kLocalFileFailed. A service error must still come back as the code. Progress must be reported after each block. An early failure must return cleanly with no helper left reading.